When an operator confined to his role's companies enters a tax number that resembles a stored one, the confirmation message and the import classification name the stored number even when it belongs to a company he cannot see. Only his role's numbers should be named; for the rest, the message should say only that a similar number exists. The all-company classes should still see everything. Alongside this, the company search test that checks case and width folding against what typing filters should be made shorter and clearer. It should still check the same things.

The search test in this file checks two things for each case: that ListCompanies finds the expected companies for a tax-id or name fragment, and that FilterCompanies, the filter used while typing, picks the same rows out of the full list. Today each case is an anonymous struct with taxId, name and found. Each pass builds QStringLists, copies the expectation, sorts all three through a pointer loop, and compares found and typed each against expected. The sort exists only to make the comparison ignore order, so most of the loop body is bookkeeping. While the role work is touching company lookups, I want this test easy to read.

I'll write the cases as a std::tuple of tax id, name and expected list, and unpack them with structured bindings. I'll collect found and typed into QSet<QString>, which makes the comparison ignore order without any sorting. found is checked against a set built from expected, and typed is checked against found. That second check is the real claim of the test: typing shows exactly what the search returns. It still implies typed equals expected whenever the first check passes. One trade-off is that a set hides a company that comes back twice. A sorted list would have caught that. I accept this because these cases are about folding, not duplicates. I'll also declare records once next to all. That only works if ListCompanies clears its output array before filling it, and I still need to check that. If it appends instead, later cases would pick up earlier results, and the array must move back inside the loop. The file needs QSet and tuple included.

The behaviour itself lives elsewhere. TCompanySelectMgr gets a way to filter a list of numbers down to the ones this operator may see. The add-company saver passes that filtered list to the confirmation. The import classifier blanks the match for hidden numbers, and the dialog handles an empty list. The granted-companies test should pin both paths for a role operator, for the other role's company, and for the all-company classes.